Record files saved by text editors that put a UTF-8 byte-order mark at the start do not read properly. The mark sticks to the first line, so a file whose first line is the header is not recognised as a record, and a file whose first line is a move loses or garbles that move. The mark should simply be ignored. Also, when Save refuses to write a record, the user only learns that it failed, not why. Each refusal (missing folder, a folder in the way, a link to nothing, no permission, file too large and so on) should say its cause in plain words.

Today the record reader splits the text into lines and parses each one, and `beginsWithRecordHeader` compares the first line exactly against the header. A leading byte-order mark is three bytes of the first line like any others, so the header test fails. A move on that line probably comes out wrong: the existing case `HighByteLetterOffTheBoard` shows a high byte in the letter position read as a square off the board. There is also `numberedMovesFromRecordText`, which returns only the moves with their line numbers. A separate test checks that it agrees with the plain reading, which shows the readings are kept apart and can drift.

I want one reading of the lines that every reader goes through. It will be a visitor, `readRecordLines`, that passes each line's number, its text and either the parsed move or null. It reports a null only for lines that are not skippable, meaning not blank by `RECORD_BLANKS` and not starting with an apostrophe or an upper-case N. That lets the game file reader behind Open point at the exact line it cannot read. `RecordFile` and `movesFromRecordText` then just collect the non-null moves. I drop the line-number variant and the test that compared it with the plain reading. The alternative is stripping the mark in each caller, which would repeat the drift problem the shared reading removes.

The mark is stripped once, at the very start of the text, before lines are counted. It is not a line of its own and not part of line 1, so a move right after it is still on line 1. `beginsWithRecordHeader` uses the same stripping. A mark in the middle of the text is left alone. In the numbering test I want a mix of line endings: CR LF, a comment line, blank lines, LF, bare CR, a stray "x", a line of spaces, an "N1" line and a compact move. It should pin exact numbers: moves on 1, 5 and 9, and "x" reported as not a move on 6. The spaces line must count as blank and report nothing. I also add a read case with the mark before a move, and a header test that has the mark.

On the writing side, `writeRecord` keeps its bytes, but the line building moves into `recordLines` so the game file writer produces the same bytes. The Save path goes through `writeGameFile`, which gives a reason in an error string. Every refused-write case now gets an expected cause alongside the existing checks that nothing changed and no temporary file was left behind.

The causes are: an empty path gives "No such file or directory". A missing folder gives "the folder does not exist". A path through a regular file gives "a part of the path is a file, not a folder". A folder at the path gives "a folder is in the way". A fifo and /dev/full both give "not a regular file". A dangling link gives "a link that leads nowhere". I add a case for a system folder that takes no files, using /proc when it exists; it expects "no file can be created in that folder".

The subprocess tests get the same treatment. The write over the file size limit must report "too large (beyond the file size limit)", and the write-protected file must report "not writable (permission denied)". Each gets its own exit code so a wrong message is told apart from an unexpected success. The test file needs the game file header included. The SGF test that compared record reading has to be reworked elsewhere, since the helper it relied on goes away.